Answers to image generation requests sometimes carry bytes that are not valid UTF-8, in values, in member names, or in members we don't know. Such an answer should still be read, with the bad bytes turned into U+FFFD. Free-form usage numbers should keep -0 and come back in the usual number forms, so a malformed server answer doesn't cost the user the result.

ReadGenerateResponse already reads the members it knows and skips the rest. Its table covers escapes, nulls and duplicate data members, but nothing with raw bytes that are not UTF-8. The parsing path probably either rejects such a body or passes the bytes through untouched. The same leniency is going into task status reads and into the auth client's error echo, so the generate response should behave the same way. I'd rather settle that at parse time than scrub text after reading, because then skipped members and keys are covered too.

The new table row should fix several things. A lone 0xff inside revised_prompt becomes one U+FFFD, and the truncated sequence e2 82 becomes two. A lone c3 inside usage becomes one. An unknown member whose key and value are both invalid is skipped without failing the read. Inside usage, -0 keeps its sign, and 1152921504606846976 is written back as 1152921504606847000.